The roster sheet's name "人員配置表" is written out as a literal in many places, and several files keep their own private copies of it and of "\r\n". A rename or a typo in any one copy breaks that caller on its own. Every caller should use one shared definition of the name.

In this file, mnuAdjOffOver_Click and RefleshForce_Click each look up the roster sheet by spelling out "人員配置表" as a QStringLiteral. One goes through xlBook->worksheets and the other through XlApp().worksheets. Other files do the same thing, or declare their own anonymous-namespace kRosterSheet and kCrLf. One also keeps local constants for other sheets such as 基本設定 and 予約表. Because each copy is separate, the name can drift. If it does, a lookup by the wrong name fails at run time, not at compile time.

The fix is to put the sheet names in one workbook header and the line break in one text-constants header, then point every caller at those. That also means deleting the local duplicates, since leaving them would clash with the shared names. The sheet lookups themselves stay as they are: the protection scope guard, the wasProtected restore and the macro runs are untouched. The BootLog message strings still contain the name as text, and that is acceptable because they are only logs. A test should confirm that the shared constant equals "人員配置表" exactly.